The compiled script image cannot be traced back to source: nothing records which file and line a stretch of bytecode came from. A runtime error, or someone stepping through code, can't be told where it happened. Each statement's code should map to the file and line where that statement starts.

Bytes are emitted through emit_bytes, and tokens now carry a file index and line, but the code generator has no idea which statement it is compiling. So I keep a current place, place_file_ and place_line_, and let emit_bytes record a code-offset entry whenever that place changes. The natural unit is the statement. statement() sets the place from the first token and restores the outer place on exit. The reason is that a for loop's step or a while's jump back is emitted after the nested body returns, and that code belongs to the loop's line, not the body's last line. A plain assignment would leave such trailing code stuck on the body's line.

function_definition also sets the place from the current token before emit_function_entry. That way the prologue, and the epilogue after block(), point at the function rather than at whatever place was left over. A test should compile a for loop whose body spans several lines. It should check that the step and back-jump map to the for line, and that empty statements, which emit nothing, leave no stray entries.